The comm log view test emits five events and only looks at the rows once all of them are in. Each event's arguments sit in one place and the text it should show sits in another, so the pairing is easy to misread. It also never confirms that each event lands at the top at the moment it arrives. I want each event written beside the text the log should show for it, and that text checked in the top row right after the event is emitted. The existing checks on the oldest row, its timestamp and its editability should stay.

Today the test makes five emitEvent calls and then compares rows 0 to 4 of the model. Rows 1 to 4 are compared with exact QStringLists, and the newest row is checked only by its first cell, "Unknown". That confirms the final newest-first order, but only for the finished state. A regression in which a row briefly appears somewhere else, or is put in place only later, would pass. Reading it is also awkward: each call such as emitEvent(1, 0x06, 32, 0x12345678, 1) is six lines away from its expected "WriteDWord 0x06 0x5678 OK".

My plan is a table of tuples holding the emit arguments and the shown text. I loop over it, emit each event, and right away check that row 0, joined with spaces, starts with the expected text. On failure the message prints the actual joined row. A prefix match fits the Unknown command, whose later columns the old test never pinned. It also keeps one rule for every entry. For the named commands a prefix is looser than the old whole-row equality, so I keep one exact check on row 4, the first event, after the row count is confirmed at 5. The timestamp regex on column 0 of row 4, the non-editable flag on item (4, 2) and the 400-event cap loop stay as they are.

The table should keep the odd cases the old test pinned. The 8-bit read of 0x1FF shows 0xFF with FAIL. The 32-bit write of 0x12345678 shows only 0x5678. Command 2 shows as Unknown. Nothing outside this test needs to change. The sibling test files are getting the same kind of shortening of comments and assertions, and this test follows that style.